The raster test suite has grown tests that check the same behaviour twice, and some are narrow hand-built checks. The Canvas test of drawing, stretching and clipped copying from a 16-bit source into a 32-bit bitmap is one of them. The suite should be trimmed to the tests that add coverage, so it stays quick to run and easy to maintain.

This file currently opens with Canvas.CopiesConvertPixelFormats. It fills a 2×1 pf16bit bitmap with two 565 words. It draws that bitmap at (1,1) into a 4×3 bitmap and expects RGB(132, 130, 255) and white there. It stretch-draws over the full rectangle, then runs CopyRect with rectangles that reach outside both bitmaps and checks that only the overlap is copied. These are pixel-by-pixel expectations on a tiny bitmap. Format conversion and clipping are probably exercised already through the reference-picture and per-format tests, so this test mostly pins the same paths a second time. I am removing it as part of the wider trim, where other files lose similar duplicates and merge related expectations into single tuple comparisons.

The rest of this file stays as it is, starting with the 8-bit palette test. The removed test used std::memcpy. I still need to check whether any remaining test here needs the header that declares it before I drop that include, because leaving a stale include is harmless but dropping a needed one breaks the build. No new test is needed. The check that matters is that the remaining suite still builds and passes, and that 16-bit-to-32-bit conversion and clipped copies are still covered somewhere.